The summary now carries an outcome cell naming what became of each video, such as "ok", "truncated", "no file" or "not a video". However, the generated documentation does not list those words, what each means, or which group the batch report puts each one in. Users who read or filter the summary need that table, and it should come from the same source the scorer uses so it cannot drift.

This file builds the documentation's markdown tables from the code. Each table is an entry in kTables that pairs a name with a function. At present the entries cover summary columns, bins columns, report flags, scorer options and exit statuses. The new outcome words live with the scorer. There is a list of scored outcomes, each with a name, an Outcome and a meaning, and failureKinds() gives each failure's name and meaning. The report's outcomeLabel() gives the name of the group a row is sorted into. I want a new "outcomes" table with three columns: the word, its group in the report, and its meaning. For failure kinds I look up the group through outcomeNamed(kind.name). That way the table shows what the report would actually do with that word, and I don't re-derive it from the kind's refusal flag.

This needs cli/score_video.h to be included. I build the rows with the existing markdownRow helper and add the table to kTables. Whatever checks the documentation against these tables probably needs a matching "outcomes" section, and I should check that. A test should pin down that every failure name and every scored outcome name appears exactly once, with the group that outcomeNamed gives for it.